Today nothing end-to-end shows that `inkctl watch` reports a pad being plugged in and pulled out while it runs, whether run locally or through the network bridge. The agent and library tests have only faked arrivals. I want an end-to-end check that both paths print the same arrival and removal lines, so hot-plug stays working for users.

The pad library now keeps the arrival handler, and its monitor reports both plug-in and pull events. The agent tests moved from calling a fake registration to simulated pads that arrive later and are pulled, so the pieces are covered one by one. What nothing checks yet is the whole chain: a simulated pad arriving and leaving, and `watch` printing "arrived pad 1 22c9:0901 serial AB12" followed by "removed pad 1" with status 0 and empty stderr. This has to hold both locally and through netbridged.

The timing needs care. The runner counts its delays from the start of its own command, and for the bridge that command is netbridged, not the remote `watch`. So the bridge gets later delays, arrive-after 3000 and leave-after 4000, and a six-second watch. The local run gets 1500 and 2500 with a four-second watch. I start the remote watch first, run the local one while it waits, and then finish the remote. That way both runs overlap and the test takes no longer than the bridge run. The test should require the two outputs to match exactly, so the pad number and the line formats are pinned down on both paths.